Clicking a column header in the scenario list only sorts ascending by input columns, and it reorders the project's own scenarios, which affects training and saved state. Every column should sort the list alone, a second click on it should reverse the order, and the header should show which column is sorted and in which direction.

Today the header's sectionClicked handler calls m_session->SortByInputColumn, which sorts the project's scenarios ascending by an input. I want the order to belong to the list model: it sorts by any column, a second click on the same column reverses, and equal values keep the project's order. So the handler calls m_listModel->SortBy and refills, then scrolls to the current scenario. Because the order now lives in the model, FillList has to reflect it. After Show, it turns on the header's sort indicator only on tab 2 and only when SortColumn() is not negative. It sets the indicator's section and direction from SortColumn and SortDescending. On other tabs the indicator is hidden.

Live scores are in the project's order, so the model has to map rows back to positions. The selection is restored by scenario ID through RowOfScenario, which copes with a reordered list. A test should click headers repeatedly. It should check numeric order, the reversal, names with embedded numbers in order, ties, and the indicator's section. It should also confirm that the project's front scenario and its unmodified state stay unchanged, and that the order holds after FillList.